Where each channel field lives in a memory record is written down in several places: the comparison code works out a column's bits from its own list of record fields plus special cases for the offset and the duplex direction, while the encoder uses its own layout constants. These can drift apart. The channel field table should be the one description of every field's bytes and bits, and comparison should follow it.

Today ColumnPlace handles the scan column through the scan bitmap. For a frequency-mode record it hard-codes the offset as three bytes at Layout::Rec::Offset and the duplex direction at Rec::DupWay with Mask::DupWay. Every other column comes from a search of MemoryRecordFields() for entries matching the column. That is a second description of the record beside the field table, which now carries a place (byte, count, mask) for each field. I'll look the column up with FindChannelField, return nothing if there is no field, and emit one byte-and-mask pair per byte of its place. This drops the Rec alias from this file.

Offset and Duplex are the awkward case. Their places overlap the transmit frequency bytes (offset at byte 4 for 3 bytes, duplex as bits 0x03 of byte 7), and they only mean anything in a frequency-mode record. So for a memory channel they must give an empty place. Otherwise a difference in the transmit frequency would also count as a difference in those columns. The table's place should never be used for them outside frequency mode. A test should check that each table field, apart from Offset and Duplex, changes and reads back only its own bits when it is set.